Today a `program list` or `program upload` in the CLI cannot tell an unreadable program library from an empty library or a missing program. A read failure turns into an empty list or a misleading "there is no program" message. The CLI should report the real read error and exit with failure.

Right now `ProgramList` loops straight over `CProgramInterface::ListPrograms()`. `ProgramUpload` checks whether `FindProgram(name).name` is empty. Neither call returns an error, so if the library folder or a program file cannot be read, the CLI prints an empty list or claims the program does not exist. The library interface is now moving to a form that fills an out-parameter and returns a `FileOpResult`. The GUI dialogs, `ExportProgram` and the tests are being moved over too, so the CLI has to follow.

In both commands I call the new form first. If `!read.Ok()`, I return `Finish(false, read.error)` so the actual error text reaches the user. Only after a successful read does `ProgramUpload` keep its existing "there is no program … in the library" message for an empty name. That keeps "not found" separate from "couldn't read". The JSON and plain listing paths stay as they are; they just iterate the filled vector. Tests should check that an unreadable library makes both commands fail with the read error, not an empty list or the not-found message.